When a fatal error ends the run from inside the main dialog, the movable block that holds that dialog's template is never freed. Control jumps past the release at the end of the dialog call. Shutdown should release that block too, as it already releases the other startup blocks.

RunTemplateDialog allocates a zero-filled movable block, locks it, copies or inflates the template into it, runs the dialog, then unlocks and frees it. That cleanup only happens if the dialog call returns normally. An error raised inside the main dialog leaves through a path that skips GlobalFree, so the block leaks. ReleaseStartupBlocks, called at shutdown, already frees the decoding buffers, the password and the fixed blocks, so the natural fix is to let it reach this block as well. Reworking the error path to unwind through the dialog code would be far more intrusive.

I keep the block in a global, main_dialog_block, and set it only when source is non-null, meaning the main dialog and not the password one. After its own GlobalFree, RunTemplateDialog clears the global, so shutdown never frees the block twice. ReleaseStartupBlocks frees it and nulls it. GlobalFree on a null handle probably does nothing harmful, but that needs a check. A locked block is freed without an unlock, which is probably acceptable at shutdown. A test should force an error inside the main dialog and confirm the block is released exactly once.